The clock keeps its background image fully decoded in memory for as long as it runs, even though only the copy scaled to the layout is ever drawn. A large image therefore wastes memory all the time. Only the scaled copy should stay resident between frames.

Today loadBackground decodes the BackgroundImage bytes into background_ and keeps it. draw rescales from it whenever the layout size changes. fitted reads background_'s width and height to work out the aspect ratio, and backgroundWidth() and backgroundHeight() read it as well. So the full-size decode lives as long as the clock, next to scaledBackground_. I'll record the decoded dimensions in plain integers at load time so that fitting and the size accessors no longer need the image. Scaling then drops background_ right after it produces scaledBackground_. When the layout size changes later, I decode again from the scheme's bytes instead of holding the decode just in case. Re-decoding on a resize costs some time, but resizes are rare and memory is what matters here. I'll pull the decode into a helper that both loading and rescaling use.

Edge cases: releaseImages must also zero the stored dimensions. An image that fails to decode leaves the width at 0, so draw skips scaling and fitted returns the target unchanged. If the size hasn't changed and a scaled copy exists, nothing gets decoded. The test should pin several things: one decode and one scale across two same-size frames; only one image alive after a frame; a second decode when the size changes; an aspect-fitted layout rect still correct after the decode has been dropped; and the failed-decode case still falling back to the target.